The item-actions tests spell out each expectation as its own assertion. Four separate click checks cover what is one behaviour, the launched-application record is taken apart field by field, and the heading-has-no-menu case takes two lines. The context-menu test also checks the clicked URL, which is not what that test is about. The tests should be shorter and easier to read. Each behaviour should be stated once, as a whole value. A failure should still show the full expected and actual results. Coverage of how clicks, menus, open-with and reveal work must stay the same.

In ClickOpensTogglesOrCopiesAndNeverSelects, four EXPECT_EQ lines check clickRow for rows 1, 2, 3 and 5 one at a time. In ContextMenuOffersTheEntriesOfTheItemKind, menuWillOpen(0) and menuWillOpen(-1) are checked separately. The launched list is checked with an ASSERT_EQ on its size and then an EXPECT_EQ on each half of the first pair. There is also a clickedURL check after the row 1 titles. It concerns the clicked URL, not which entries a menu offers, so I am dropping it from this test.

For the clicks, I collect the four results into a QList<Click> and compare it with the expected list. A braced initializer list evaluates its elements left to right. The rows are therefore still clicked in the order 1, 2, 3, 5. That order matters, because the next assertion compares desktop.urls.opened against an ordered list of three URLs. If a Click value is wrong, gtest prints both lists, so the row is still easy to identify. I keep the local alias for ItemActions::Click so the line stays readable.

For the launched applications, I compare the whole list with a single-element QList<QPair<QString, QUrl>>. This covers the size check too: an empty list or an extra launch now fails the comparison. It no longer aborts the test, but nothing after it indexes into the list, so the ASSERT is not needed. The expected list has to be wrapped in parentheses, because its braces contain commas and EXPECT_EQ is a macro. The two heading checks become one EXPECT_TRUE joined with &&, keeping the "a heading has no menu" message. The cost is that a failure no longer says whether row 0 or row -1 is the one that opened a menu.

The rest of the test is unchanged: the titles checks, openwithApplication returning true and then false, and openfile revealing "/support/2.txt". The other test files are being tightened the same way, with repeated setup folded together and marginal checks removed. Each test should still pin down the ordered click results, the ordered opened URLs and the exact launch record.